SVG and PNG charts of a long price file cost far more memory than they need. To draw one chart, the command-line run keeps every symbol's whole price table: opens, closes and a time text for every row. Once reading is done it measures the table a second time. Memory therefore grows with the file, even though a chart a few hundred pixels wide can show only so many candlesticks and time labels. I want these charts drawn from a much smaller store that is kept while rows stream past. The result must stay the same chart. Where nothing needs thinning it must be the same bytes. HTML pages show every bar and may keep the full table.

Today `BuildChart(table, measurement, options)` walks the table oldest first through `RowAt`. It takes the warm-up from the first row with `HasValue`, and the settling span from rows whose smoothed period is still 0. `RunFile` keeps each symbol's table in the `SymbolBook` whenever a chart is wanted. At the end it calls `Measure` on that table again and passes the result to `DrawChart`. Every row's open, close and time string stays alive until the chart is written, and the measurement is repeated. For a file of tens of thousands of bars, most of that memory pays for nothing the picture can show.

To keep the picture identical, I need to know what it actually depends on. Line columns are a min/max per pixel of every bar's series values, so every value has to be kept. Thinning bars to pixels up front is not possible, because the final bar count is unknown while streaming. High and low set the price panel's span, so they stay for every bar too. Candlesticks are drawn only while each bar has room, which the test expresses as 3 × bars ≤ width − 96. Once the bar count passes `MostCandleBars(width)`, open and close can be dropped for good. Time texts matter only at tick positions. Keeping every k-th text, and doubling k whenever the kept count would exceed `MostTimeTexts(width)` (four per plot pixel), moves a tick by less than a pixel. A compact per-bar store, a `ChartBars` with deques of floats, is therefore the better path than keeping the table and trimming it at the end. Trimming afterwards would still hit the peak memory.

I'll split `BuildChart` so the table form becomes `ChartBarsOf` plus a `BuildChart(const ChartBars&, …)`. There is then one drawing path, and the whole-table chart serves as the reference. The bars carry their own warm-up and settling spans. Without a smoothed period, `ChartBarsOf` clears settling, as the old code left it empty. `SymbolBook` takes the keep limits when the format is not HTML. `DrawChart` gains overloads for kept bars and for a book symbol, falling back to the table when no store exists. Newest-first files still need a look, to make sure the streaming store ends up oldest first the way `RowAt` orders it.

There are several edge cases. The bar count can sit exactly at the text limit: at 1200 pixels, 4416 bars keep every text while candles are already gone, and 4417 bars must switch to every other text. The last bar's time must stay reachable even when thinning drops it, because the subtitle reads it through `TimeOf`. Warm-up bars pass a null value pointer. Tables without a time column pass an empty text.

The test pins down the following. The kept high, low and series are bit-identical to the whole table's store, and the spans match. Candles are kept exactly when they fit. The time step is what I expect for each case: 1, 1, 2 and 64, the last being 40000 bars at 400 pixels. The kept texts are those of bars i × step, and they reach the last step. Panel bounds and line columns match bit for bit, candle counts match, tick labels match, and tick positions agree within a pixel. With step 1 the rendered SVG must be identical.

A CLI test also checks that the streamed `--plot c.svg` output equals `RenderPlot` of the whole table for a small file. It covers one candlestick chart and one band chart, so the wiring through `RunFile` is exercised end to end.